Some test sources don't match the project's formatting style. They have lines that run past the column limit, and continuation lines that are misaligned. Reformat them so a formatter check passes cleanly and future diffs stay focused on real changes, with no change in test behaviour.

In the bulk/interrupt/isochronous endpoint test, the initializer list passed to configurationWith puts two EndpointLayout entries on one continuation line. That line runs past the column limit the rest of the suite seems to follow. The fix is to break it so each overflowing layout goes on its own line, aligned under the first element of the brace list. The endpoint values stay exactly as they are: 0x03 with 64 bytes and 0x04 with 256 bytes. I'm relying on the formatter's wrapping rules rather than hand-chosen breaks, so the result stays stable when the formatter is rerun.

Other test files have the same problems and need the same treatment. There are long EXPECT_EQ lines in the driver-device tests to wrap. The SuperSpeed configuration list has continuation lines that are indented one column too far and need realigning. No assertions, values or strings change, so there's no new test to write. The existing tests should still pass unchanged, and the formatter check should report nothing left to fix.